The benchmarks measure a "large" simulated array, but nothing checks that the reports from it are really that large. If LUNs, disks or event-log entries were lost on the way from the simulated agent to the reports, the figures would measure less than they claim. An end-to-end check is needed that the large array reaches the reports whole. It should cover LUN and disk counts and an event log written one entry a minute, newest first.

The stream reader is getting faster paths: inlined string and count reads, a one-step object opening in GetObjectRef, and a reserve in QW_EventLog::restoreGuts capped at kDefaultMaxEntries. Each of these could silently drop or cut short data on a large reply. The benchmarks would then look faster without failing. The existing end-to-end tests probably cover small configurations and memory staying flat, not that a large array arrives complete. So I add a test that starts the simulator with "--large" and checks counts through the real command path, not through unit-level stream tests.

The test should pin "Total Number of Available Luns: 256" and exactly 30 " State:" lines from the disks report. For "log -all" it should pin 16800 lines dated "/1999 ". It should find both 07/15/1999 15:59:00 and 07/04/1999 00:00:00 at line starts, with the newer one first. That checks the count, the minute spacing, both ends of the range and the order. I match the two timestamps on a leading newline so stray text inside a description does not satisfy them.